Startup has a few rough edges. The first banner request, which starts the web engine, fires the moment the main window is shown, before the window is actually on screen. A key that closes the splash while it is the only window ends the whole program. And an outside request to quit, such as a logout or Ctrl+C, has no orderly path that saves settings the way closing the main window does. Startup should wait for the window to be visible, survive the splash, and shut down cleanly.

Right now finish() closes the splash, shows main_, and calls BannerTimer_Timer() straight away. The window may not be exposed yet, so the web engine's startup competes with the first paint. I'll defer that call until the native window reports its first expose and one more pass of the event loop has run. I'll use a one-second fallback for platforms that never expose a window. The deferred call must do nothing if Startup is gone. I'll signal bannerRequested so tests can wait for it instead of assuming the request is synchronous. The splash closing is a separate bug: with quit-on-last-window-closed in force and the loaded main window still hidden, the splash is the last visible window. Clearing WA_QuitOnClose on it fixes that.

For terminate(), there are two cases. If the main window exists, I'll close it, which saves settings. Otherwise the terms dialog is probably what is modal, so I'll click its decline button, and reject any other modal dialog. A terminated_ flag makes waitForSplash() stop, so the main window is never shown afterwards. Tests should pump the real event loop. They should check that a key on the splash doesn't exit the program, and that the banner navigation happens only once the window is exposed.